When a meal is recorded, the stock-movement command's parameters are filled in by hand. Every other dataset in the project goes through the common data-module routine for this. Meal recording should fill its parameters the same shared way, so that it stays consistent with the other data modules and does not drift from them.

In TDmRefeicao::Gravar, the local `definir` lambda fetches each parameter of cmdRegistrarMovimentacao with ParamByName, then calls SetDataType and SetValue itself. That duplicates what the model data module already offers as a static helper on T_DmModeloDataset. Any handling that helper does, probably around null or empty values or type setup, is bypassed here. I'll keep the lambda so the call sites (IdCantina, IdProduto and the rest) stay as they are. The lambda will delegate to the helper, passing the parameter collection, the Latin-1 name, the value and the field type. The helper takes value before type, the reverse of the lambda's order. I'll add the data/T_DmModeloDataset.h include.

I still need to check what the helper does when a parameter name is missing. ParamByName presumably raises today, and I want an error in that case rather than a silently skipped parameter. A test should record a meal movement. It should then check that each parameter reaches the command with its declared type and value, including any value that may be null.